Flipping or recalculating normals works out which edges stay selected by copying the whole rewound mesh and building its edge list separately. The mesh edit finish step then prepares the result's own edge list, so the remapping is done against a second, parallel edge list rather than the one the result actually carries, and large meshes pay for an extra copy and rebuild. The kept edge selection should be computed from the result mesh's edges, and only when the edit really changes something. Flip normals should also use the shared index-list cleanup instead of its own sort, dedupe and range check.

Today keepSelectionByPairs takes the before and after meshes whole. It copies the after mesh, runs buildMeshEdges on the copy, and looks up each selected edge's vertex pair from the before mesh in that rebuilt list. Both computeFlipNormals and computeRecalculateNormals call it before finishMeshEdit and hand in the remapped selection. So the remapped indices are tied to an edge list that is built and then thrown away, while the result ends up with whatever edge list finishMeshEdit prepares. The two should agree if both use the same build, but nothing ties them together, and the full copy plus extra edge build is wasted work on big meshes.

The cause is simply the order: the selection is fixed before the result exists. I would rather call finishMeshEdit first, with the original lists, and then, if the outcome is MeshEditOutcome::Changed, overwrite result.selection by matching vertex pairs from mesh.edges against result.mesh.edges. That way the indices describe exactly the edges the result holds, and I rely on finishMeshEdit to leave an up-to-date edge list in result.mesh, which I still need to confirm. To support this, keepSelectionByPairs should take two edge vectors rather than two meshes, and a small helper, finishRewinding, can wrap the shared sequence so both commands stay one-liners at the end.

An alternative the code hints at is keeping the current order and dropping the local buildMeshEdges in favour of some shared edge-building call, but that still remaps before knowing whether the edit changed anything and keeps a copy around. Doing it after finishMeshEdit is simpler and only costs the lookup when it matters.

When the outcome is anything but Changed, the selection is whatever finishMeshEdit returns for the lists it was given. Since the edit did not change the mesh, the original edge indices should still be right there, and remapping would be pointless. Out-of-range edge indices in the selection are still skipped by the isIndexInRange check. Edges selected before are kept by their sorted vertex pairs, so a rewound face that reverses an edge's direction should still match, assuming MeshEdge stores pairs in a normalised order as the sort and binary_search already assume.

In computeFlipNormals the hand-written sort, unique and per-index range check on the face list can become pruneIndexList from scene/componentSelection.h, which I need to include. I expect it sorts, dedupes and drops indices at or beyond the face count; that has to be checked, because the loop then indexes out.faces without its own range check. Duplicates matter here: reversing the same face twice would undo the flip.

Tests should pin down that after flipping a subset of faces, and after recalculating normals on an inward-facing mesh, the selected edges map to the same vertex pairs in the result's edge list; that duplicate and out-of-range face indices in a flip selection neither crash nor double-flip; and that a no-op recalculation on an already outward mesh leaves the selection as given.